An enciphered save cannot be given a particular disk or told how to treat the file it replaces, the way a plain safe write now can. Enciphered copies should follow the same chosen path, so tests can record their syncs or stop them midway, and callers such as backups stay consistent.

WriteEnciphered takes only the plain bytes, the target and the password, so whatever safe write it does inside probably always goes to the system disk with default handling. The safe-write functions now take a SafeWriting, described as how a safe write meets the disk and the file it replaces, and the tests build one from a recording DiskAccess. The enciphered path has no way to receive one. I add a trailing SafeWriting parameter defaulting to {}. That leaves every existing call, and EncryptFile's signature, as they are.

A default argument needs the complete type, so a forward declaration will not do and the header has to include storage/Files.h. In the implementation I still need to pass the value on to the underlying safe write instead of building a default there. The empty-password refusal must still happen before the disk is touched. A test should check two things. First, an enciphered write through a recording disk logs the expected syncs. Second, a refused password leaves the target as it was and records no syncs.